When a sequence file fails to convert, the readers only return false, so nobody can tell what went wrong or where. Callers should be able to learn what kind of fault stopped the read, at which byte offset of the input, and why. That includes reads that succeed but drop an event cut off at the end of the data.

In this file the dispatch table's Reader type takes only the input range and the song. read_format just calls the row's reader, and convert_file runs detect_format and then read_format. That leaves nowhere for the fault detail to come through. The readers are gaining an optional Fault pointer, defaulted to nullptr in the header, so the function-pointer type has to carry the third parameter too. A default argument does not survive being taken through a plain pointer, so every call through Reader must pass the pointer explicitly. The benchmark's own Reader alias and its call site need the same update, with nullptr passed there.

read_format and convert_file simply forward the pointer to the reader. When detection fails, convert_file leaves the fault untouched, and that matches the rule that the fault is kept as it is when nothing was read with a fault. Tests should check that an unrecognised input leaves the fault empty, and that a broken file routed through convert_file reports the reader's kind and offset. They should also check that passing nullptr behaves as before.